When the tag frame list shows a version 2.4 tag, frames that are new in 2.4 (such as TDRC, TSOP and TMOO) appear with a blank description. Every listed frame should carry a readable description, as the 2.4 frame list gives it, so users can tell what each frame holds.

Today DescriptionOf looks the four-character identifier up in id3lib's frame table and returns an empty string when nothing matches. That table follows version 2.3, so the frames 2.4 introduced (the time frames like TDRC and TDOR, the sort-order frames, TMOO, TIPL, TMCL, RVA2, EQU2, ASPI, SEEK, SIGN and the rest) fall through with no description. I prefer a small fallback table of just those 2.4 additions, worded as the 2.4 frame list words them, consulted only after id3lib misses. That keeps id3lib's text for everything it knows and avoids hand-copying the whole table. An unknown id still gets an empty string.

A ListTagFrames test should write a 2.4 tag with TDRC, TSOP and TMOO and check id, description and value for each. The tag editor test should also require a non-empty description on every row, not only TIT2.